Native extension modules that import our Topic, TopicPart (and its Exact, Any, Range and Pattern subclasses) and TopicMatchResult classes at C level cannot bind to their native methods. They look for each class's method table as an unnamed capsule stored in the type's `__pyx_vtable__` attribute, and our types do not provide one. Each class should publish its table in that form so these modules import and call it correctly. Separately, a C caller that passes a null key to the exported internal-topic lookup should get the same refusal as for None, not have the key read.

Right now `run_setup` calls `add_part_types`, `add_match_result_type`, `add_topic_type` and `add_test_toolkit_type` in turn. None of them attaches a method table to the type object. The static tables `topic_part_vtable`, `match_result_vtable` and `topic_vtable` exist, but nothing outside this module can reach them. A module that imports these classes at C level looks up `__pyx_vtable__` on the type and expects a capsule with no name, so lookup fails for it.

I'll add a small helper. It wraps a table pointer in `PyCapsule_New(table, nullptr, nullptr)` and sets it on the type under `__pyx_vtable__`. The capsule has no name because that is what consumers ask `PyCapsule_GetPointer` for. It has no destructor because the tables are static. I'll group the type creation and table publishing into one `add_classes` step that `run_setup` calls after the export table and before `import_types`. Each table is set right after its type is created, so a failure returns -1 early. The part subclasses inherit the base table unchanged, so all five part types get the same `topic_part_vtable` pointer instead of tables of their own. The test toolkit type gets no table.

`export_get_internal_topic` currently hands `key` straight to `internal_topic`, so a null key from a C caller would be read. I'll map null to `Py_None` first, so it is refused the same way None is. This needs no check inside `internal_topic`. Tests should check three things. Each of the seven types has a `__pyx_vtable__` capsule whose pointer, fetched with a null name, matches its table. All five part types share one pointer. A null key fails the same way a None key does.